The keyword linker scans a run of word bytes one position at a time. It runs the key-start test at every start position, even when no key ending in the run's last byte has the length that position implies. On long words this wastes time. Only the lengths that some key could actually have should be tried, and the matches found must stay the same.

Today, for a run of word bytes ending at runEnd, LinksIndex_RunTest walks every position from the run's start. At each one it tests the tails and lengths bitsets for the first byte's row, with the last byte fixed. The lengths that are possible depend on the last byte alone, but the scanner has no summary by last byte, so it cannot skip lengths that no key has. So I am adding a per-column word, endings, indexed by the column of a key's last byte. In addLength I set the length bit there alongside lengths and tails. In claimTable I clear it with the others, or a reused table would keep stale bits.

The run test then hands back endings for the run's last column. The linker masks it down to lengths from shortest to runLen and visits the set bits from highest down, so the longest (leftmost) rest comes first, as the old forward walk did. Runs of kLongWord or more cannot get a bit of their own, so they fall back to trying every position. Tests should check that the same first match is found, check reuse of a table after it is reclaimed, check one-byte rests, and check runs right at and past kLongWord.